When a clinician types a measured eGFR over the calculated one and later corrects the patient's age in the header, the typed value should be kept rather than overwritten. The user should also be told what the recalculated figure would have been.

The existing EgfrFollowsTheHeader test shows that an age change reworks NGGFR from the header: age 60 gives 55.1. What is not pinned down is a hand-typed eGFR. Once a measured value such as 70 is entered, a later age correction should not silently replace it. Yet the clinician should still see that the header change moved the calculated figure. So reworkChanged needs a way to keep the typed line and report it. I'll add an optional out-parameter, a vector of KeptLine, after the existing nullptr slot. Callers that don't care can pass nothing, and their behaviour stays as it is.

Other callers and the KeptLine type itself still need a look. The test should first type 70, rework, and apply, so the value is recorded as typed. Then it sets age 65 and reworks with the vector. It checks that NGAG becomes 65, NGGFR stays 70, and exactly one kept line comes back with figure "51.6" (75 x 70 / 86.4 x 0.85).